Rendering several inputs in one go behaves badly when something goes wrong. An output that already exists, or that names an input, is only found when its turn comes, after earlier files are written. The exit code squashes everything to 0 or 1, so a usage-type failure on one input looks like a runtime one. Ctrl-C counts as another failed input. An empty input prints a meaningless peak. The progress bar can leave the next message on a dirty line. `--quiet` should hold for render, info and preset save. The help text should describe all of this.

Today `RenderOne` returns 0, or 1 when it raised a warning: non-finite samples from the plug-in, or a header that promises a different frame count. `RenderCommand` passes that straight back for a single input. For several inputs it adds the warnings to `warned`, counts `HostError`s in `failures`, also counts an interrupted input as a failure, and returns 1 if either count is non-zero. So a batch can only ever return 0 or 1, and the kind of failure is lost.

The first fix is to check every output up front. `SafeOutput` already holds the rules (refuse an existing file without `--force`, refuse to overwrite something the run reads). I loop over all inputs before the settings check and call `SafeOutput::Check` on each output, protecting its input and the preset if there is one. I then check the `--meters` path the same way, also protecting that input's audio output. Doing it here, rather than letting each render discover the problem, means a bad batch fails as a single input would and writes nothing. Per-input failures that can only show up while rendering still have to be caught in the loop.

In the loop, each input renders whatever happens to the others. On a `HostError`, the code becomes the maximum of what it was and 2 for `ErrorKind::BadUsage` or 1 otherwise, so the worst failure decides the result. With that, `RenderOne` no longer needs to return anything, so I make it void. The warnings still go out through `Console::Warning`, and the help still promises exit code 1 for them. I need to confirm that `Console::Warning` really leads to that code somewhere above this function, probably through a process-wide record. Otherwise the text would be wrong, because neither the single-input path nor the batch loop returns 1 for a warning any more. Interruption gets its own treatment. An input skipped because the cancel flag is set is reported but not counted as a failure. A `HostError` thrown while the flag is set is printed as "input: interrupted" instead of the raw message, which is probably just a symptom of the stop. The help says Ctrl-C removes the unfinished output and exits with 130, so I need to verify that the 130 comes from where the cancel flag is handled above this command.

Some smaller things. When `report.inputFrames` is zero, the note now says the output has 0 frames because the input holds no samples, instead of a peak and full-scale count over nothing. The progress bar gets a `Finish` that draws 100 % and wipes the line. I call it straight after the render, before `writer.Close()`, so the notes that follow start on a clean line. A bar left unfinished because of an exception is only wiped by its destructor. I also build a `Console` with `ConsoleOf(context, line)` near the top of the command and use it instead of `context.console`, so `-q` takes effect. Info and preset save need the same treatment, and `Save` should take the `Console` rather than the whole context.

Finally I rewrite the exit-code paragraph in the usage text: the code of the worst input, the up-front checks, and Ctrl-C with 130.

Tests should cover these cases. A batch where the second output already exists should write nothing at all without `--force`. A batch where `--meters` names one of the outputs should be refused. A batch mixing a usage-kind failure with a runtime failure should return 2, while the other inputs still produce their files. An input with no samples should give the new note. Ctrl-C during a batch should leave no partial file behind. A `-q` run should print no notes.